The background builds for declared query shapes get in the way of writes, and they finish in an unhelpful order. Today an idle index build or side-table fill step runs to its end once it starts, so a write that arrives meanwhile waits behind it. A query on a declared shape never waits for its build, but it also does nothing to bring that build forward, so it may keep running without its index for a long time. Writes should never sit behind a build step. A query that asks for a shape should get that shape's missing pieces built next.

At the moment, `declare` posts every missing index to the writer as an idle job that calls `s.buildIndex(index)` once and logs a warning if that fails. Side-table fills go through `postFill`, which runs a single `fillItems` or `fillOrderedItems` step and then posts the next one. Each of these steps runs to completion on the writer. The old comment in the store says "a write waits for one step at most", and for an index that one step is the whole `CREATE INDEX`. In `prepare`, a declared shape returns right away, because of a `declared(...)` check folded into the early return, and leaves the idle queue as it was.

The store is gaining a way to stop a step partway through. `buildIndex`, `fillItems` and `fillOrderedItems` take a `Store::GiveWay` callback, which is checked from a SQLite progress handler. When it returns true, the statement is interrupted and the step is undone. The worker side only has to supply that callback, and `worker->jobWaiting()` is the obvious test, so `giveWayTo(worker)` wraps it. The two kinds of work behave differently after giving way. A fill's earlier chunks stay in place and the next step continues from where it stopped. An index that gave way has built nothing, so `buildIndex` returns false and must be posted again from the start. That is the job of `postIndex`: it re-posts itself on false and logs on an error, as the old inline lambda did.

The ordering problem comes next. The worker's idle queue now takes a key and a "begun" flag, and it has `hurryIdle(key)`. The new worker test pins down these rules: posted jobs run before idle ones, idle jobs run in the order they were posted, a job posted with the begun flag goes first, and a hurried key jumps the queue even when `hurryIdle` was called before the job was posted. The order matters for a specific case. An index that keeps giving way to writes loses all its work each time, while a fill that has begun always moves forward, so a fill that has begun should run ahead of the other idle steps and finish. That is why every re-post from `postFill` passes `begun = true` and the first post does not.

The keys have to be something `prepare` can compute again without the job at hand. For indexes that is `index.name`. For fills it is the collection plus the rows name, joined with a unit separator, using `orderedItemsKey(rows)` for ordered fills and the field string for array fills. I will write two `fillKey` overloads so that `postFill` and `prepare` build exactly the same string.

In `prepare` I will split the declared case out of the early return. For each index, array field or ordered-rows entry in `needs` that the catalog does not have yet, it calls `hurryIdle` with the matching key and then returns, so it still never waits for a build. Hurrying a key that is never posted, or has already run, should do no harm, but the worker's handling of stale hurried keys still needs a look. Shapes that are not declared take the old path unchanged.

Tests should check several things. A step that gives way, whether at its first check or later, leaves nothing of itself behind and leaves `unfinishedFills()` empty. Fills continue from where they stood, including after a reopen. Writes made between steps are kept. The final rows match what a build that never gave way would produce. The worker test should cover the ordering of posted, idle, begun and hurried jobs.